In the surprises winners table, the company name for ACME shows as "Acme HoldingsInc", with the space before "Inc" missing. The name column should show names with their spaces, "Acme Holdings Inc", so readers see the company names they expect.

The WinnersStackThreeSectionsUnderBands test pins the fourth text row, the first NYSE winner, as "1|ACME||Acme HoldingsInc|10.25|...". That expected value encodes the bug: somewhere between the source name and the rendered cell, the space before "Inc" gets dropped. Probably the name is built from pieces, or a suffix like "Inc" is trimmed and reattached, without a separator. I still need to look at the name-building or cleanup code to find where the space goes. I'll fix it there rather than special-casing "Inc", so other suffixes and multi-word names keep their spacing.

The test should then expect "Acme Holdings Inc" in that row. The rank, symbol, empty column, price, volume, change and percent fields stay as they are. The section labels and styling checks are unrelated and stay unchanged. An edge case worth watching is a name that already ends in whitespace, which should not end up with a doubled space.